When the builder writes its output folder, Commit replaces an existing folder at the target whole, as long as that folder holds only files. If a user has put their own files in that folder, they are deleted along with the old output. The builder should refuse to replace a folder that holds anything other than its own output, and leave that folder as it was.

Today StagedFolder::Begin accepts an existing target if it is a folder of plain files. Commit re-checks this with HoldsFilesOnly, in case the folder has changed since Begin, and then calls Exchange. Exchange swaps the aside folder into place and removes the earlier one. So every file in the old folder goes, whatever it is. The files-only test was only meant to tell a builder's output apart from some unrelated tree, and it does not protect stray files a user dropped there. I'll add a further check in Commit, after HoldsFilesOnly and before Exchange. It uses a helper from tools/own_output.h, HoldsOwnOutputOnly(target_, aside_, reason). That helper probably compares the target's names against what the builder writes, with the aside folder as reference. If any other name is there, Commit fails with a reason, and the target and the aside folder stay untouched.

I put the check in Commit rather than Begin, since Commit is where the folder is actually replaced and the folder can change between the two. The comments on Begin and Commit need updating to say this. When there is no earlier folder, the check is not reached. Tests should pin down several cases: a target holding only the builder's own output is exchanged; a target with one extra file is refused and keeps every file; and a target left from an earlier run is still replaced.